When the deep pass reads the current FAT from a damaged boot sector, it trusts the geometry fields. A garbage table size, zero reserved sectors or zero sectors per cluster can send the read outside the partition, size it wildly, or divide by zero. The read should give no allocation when the table or data area falls outside the partition, and otherwise read only as much as the clusters need.

read_current_allocation takes sizes from a boot sector that may be damaged, so I need to bound every derived quantity against the partition record before it drives a read. I am using the fat32.img fixture and overwriting single fields. Sectors per table at 0x24 set to 0xFFFFFFF0 pushes the data area past last_sector, so that has to return null. A zero table size puts the data area where the table starts, so there is no table to read, and that also gets null. Zero reserved sectors at 0x0E puts the table over the boot sector; it is odd but still inside the partition, so I expect a map and don't want to reject it. Zero sectors per cluster at 0x0D has to be caught before any division and gives null.

I'd rather clamp the read length to what the cluster count needs than reject a huge table outright, since a stale oversized size field shouldn't lose us a readable table. The test should pin that: whenever a map comes back, map->clusters() must not exceed the partition's sector count. I also set the allocation limit to 8 MiB around each call, reset it to 0 afterwards, and add a SCOPED_TRACE on the offset so a failure names its field.